Each downloaded archive is read twice today: once by the downloader as it writes the file, and once more by the installer to take its MD5. I want the installer to use the digest taken during the write, but the bytes it checks must still be the bytes it extracts. That has to hold even when another account rewrites the archive after it was checked. I need a test that pins this down both in the administrator-only downloads folder and in a folder the user owns, so that saving the second read cannot change what gets installed.

Right now `Install::Download` starts an async `ArchiveMd5(archive)` for each archive once it lands. `CheckDownloaded` calls `ArchiveMd5` again after a re-download. So every archive is read in full once more after the downloader has already written it. The downloader can now follow the bytes written from the start and hand back a digest with a read-only descriptor of the target. The installer keeps that digest only when `OpenAdministratorOnlyFolder` holds for the archive's parent and the descriptor's `fstat` passes `platform::SealedAsIs`. Otherwise it logs "is hashed again" and falls back to a fresh hash. The existing test covering a rewrite after the check goes through `InstallComps` with an archive put in place directly. It never runs the download path, so it says nothing about whether a kept digest could be trusted.

The concern is narrow. A digest taken during the write describes the bytes at that moment. If another account can write the file or the folder, the name can later hold other bytes, and extraction would then read what was never checked. Writing that rule in a code comment is not enough. A test has to show that in the sealed folder the rewrite is refused, and in the user's folder the installer hashes again and extracts a copy the user cannot reach.

I will write the test around a real download rather than a stubbed digest. That way the digest comes from the downloader's own path. `StepsInstall` needs `using Install::Download` to make that reachable. A `devserver::DevServer` over TLS serves `kChannel`, with its CA bundle in settings and a short `main_version_retry_ms`. This needs `tools/devserver/devserver.h`, and probably `platform/code_files.h` for `OpenAdministratorOnlyFolder`. Playing the user from another account needs root, so the test skips otherwise and calls `testing::UseSessionUser`.

I loop over two folders: `kDownloads`, where `OpenAdministratorOnlyFolder` should succeed, and `C:\Users\Alice\Downloads`, where it should fail. I assert that outcome up front so the two cases stay what they claim to be. In each folder I remove any old archive, download `KestrunStore.7z`, and start a child as the user running `kRewriteFromInput` on the archive's host path. Through its stdin I feed the bytes of `faults/KestrunEngineSetupFails.7z`. A refused write can end the child before it has read everything, so the writer loop stops on a failed write instead of asserting.

What the test must pin down for each folder:
- The child exits 0 only in the user's folder, and the file on disk equals the rewritten bytes only there. In the sealed folder the rewrite must fail and leave the archive as downloaded.
- After `ReleaseUnzipTool` and `InstallComps`, the `KestrunStore` setup runs exactly once more. I count against a number taken before each pass, since the loop runs twice.
- The `KestrunEngineSetupFails` setup never runs.
- The log holds "checked as written" exactly once for the sealed path and "is hashed again" exactly once for the user's path. This shows each folder took the branch meant for it, not merely that both ended well.

The downloader's own cases are covered beside this test and need no repeating here. Those are a digest for out-of-order segments, for a resumed file, none for a stream that started over, and handed out only once. The other half still to check is the clearing of a previous name's digest before each `DoDownload`. Once the fallback and the kept digest go through `DownloadedMd5`, this test, together with the existing rewrite test, should hold both paths in place.